The dialog test table and its parameterized suite only exist inside the early-dialogs test file. That blocks testing newer dialogs, such as shutters, lamps and joystick, the same table-driven way. I want one shared Dialog suite whose cases any test file can add.

Right now the DialogCase struct (step, ini text, state setup, answers, expected keys, output and error texts, final check) and the Dialog fixture are defined in an anonymous namespace in the early-dialogs test file. Each INSTANTIATE_TEST_SUITE_P there repeats the same lambda that turns info.param.name into the test name. A separate test file for the new shutter, lamp and joystick dialogs would have to duplicate the struct and fixture. Worse, it could not add to the same Dialog suite whose TEST_P WritesTheAnswers lives in that file.

So I'm moving DialogCase and Dialog into the shared in-process tool header, inside qvctest. I'm also adding a caseName function, declared there and defined in the helper source, so every instantiation names its cases the same way. That means the header now needs gtest and functional. The early-dialogs file should drop its local copies, pull them in with using declarations, and replace its repeated lambdas with qvctest::caseName. Its top comment should say it runs every dialog's cases. I'm keeping the TEST_P in one place because every instantiation of the suite, in any file, runs each of its TEST_P bodies. Other files only add INSTANTIATE_TEST_SUITE_P blocks, each under a distinct prefix. The existing cases should still pass under unchanged names.